An import of settings from one module into another lands in the undo history without a proper name, or named after some control it happened to touch. The user should see it as one undo step named "<destination> Import", for example "SCI_1 Import". That way the Undo menu says plainly what will be taken back.

Today ImportSettings::Import asks for confirmation, shows the destination page and then calls ImportFrom. Nothing names the step, so the command history falls back to the control that changed, which says little for a bulk import. CommandHistory already has NameNextStep for actions that no single control names. Modules reach it through ModuleContext::NameNextStep, so I name the step there, right after ShowModule and before ImportFrom, as the destination prefix plus " Import". Naming it after the import instead would be too late, because the warnings pass commits the step. If ImportFrom changes nothing, the name must not stick to the following step; the history's comment on NameNextStep says the next warnings pass takes the name whether or not anything changed.

In the UI import test, after the import that shows SCI_1 and closes the dialog, I run the document's OnIdle so the step commits. Then I check that the Undo action's text is "&Undo: SCI_1 Import". For that the test needs the UndoCommands header.